Catalogue names come in as UTF-8, but the chart's text atlas draws each byte as its own character. Accented names like "Montréal" or "São Paulo" therefore show degree signs in place of the accented letters. They should draw as their unaccented base letters, and nothing that is not a letter should turn into a degree sign.

At present the atlas loops over bytes. Every byte of 0x80 or above in a multi-byte sequence maps to a cell that draws as the degree sign. The chart's own single byte 161 has to keep drawing as one character. Separately, the 120-character cut in drawString can split a sequence in half. The utf8 support file only gives me utf8FirstCharacterLength, isValidUtf8 and a prefix helper. None of them tells me which code point the bytes encode, so I can't look up a base letter.

I'll add utf8FirstCharacter next to the length function and let it do the well-formedness check. It takes that length and decodes the value by masking the lead byte's payload bits and shifting in six bits from each continuation byte. For empty text or a malformed start it gives 0 with length 0, so callers can fall back to taking one byte. The atlas can then fold the code point through a table and turn anything outside the table into '?'. The header comment also needs updating. Tests should pin down the RFC 3629 section 7 examples, the first and last code point of each length, and the overlong, surrogate, truncated and beyond-0x10FFFF cases that must give 0 and length 0.